The options dialog only holds the analysis options record, so there is no place to look at or manage the hash sets of known and notable files. The dialog should offer them on a separate page next to the options. The screenshot tour should also be able to reach that page.

Today OptionsDialog lays out m_pGrid, the PropertyGrid, directly in a QVBoxLayout above the button box. Every row there maps to a field of AnalysisOptions, and Apply, Defaults and Cancel act on that record only. Hash sets do not fit that model. They are kept in their own database, and the page edits it as soon as the user acts, whichever button closes the dialog. So they should not become rows in the grid. I put a QTabWidget into the layout. One tab holds the existing grid, labelled "选项". A new tab holds the hash set page, built on DefaultHashSetDbPath() and labelled "哈希集". The dialog owns that page through m_pHashSets, which starts as nullptr.

In the header I need a forward declaration of the page class, the m_pHashSets member and a HashSets() accessor, placed next to Grid(). The screenshot tour probably needs the accessor to fill the page with sets built from volume files before it captures it. A test should check two things. First, the grid still applies options through the options tab. Second, the tabs object is named "optionsTabs" and holds both pages, with HashSets() non-null after construction.